The catalogue import adds new tracks to quarnel.mdb in its own way. It picks the next track number, asks for a TAG code and inserts the row into Audio, all inside its own transaction. Other places that add a new track probably do the same job separately, so the two paths can drift apart in numbering, code assignment or related bookkeeping. Imported tracks should be stored exactly as any other new track is. The journal row must still carry the number and TAG code the track actually got, and a refused row must still keep neither.

Right now `CatalogueImport::store` opens a transaction on `db_.tracks`. Inside it, it sets `tracknr` from `numbering::nextTrackNumber` and sets `TrackID` from `giver.give` using the `artiest` value of the work row. It then inserts into the Audio table. After the transaction it reads the row back by id and throws a `DbError` if the row is gone. So the importer carries its own copy of the rules for creating a track, including the `kAudio` table name. I would rather not keep a copy of logic the project already needs for new tracks in general.

I'll hand the whole step to the project's shared new-track store. I pass it `db_.tracks`, `db_.tags`, the giver and `given`, and take the stored row it returns. Needing `db_.tags` suggests that path does tag-side work this importer skipped until now, which is another reason to share it. That makes the `work` argument unnecessary, so `store` loses it in both the class declaration and the call in `importRow`. The `kAudio` constant and the numbering include also go.

One subtlety is that `given` used to receive the number and code directly inside the transaction, and the caller relies on that for the journal row. Now I copy `tracknr` and `TrackID` back from the stored row. I need to check two things in the shared path. First, it must read the artist from `given` itself, so `given` must already carry `artiest` by this point. Second, it must keep number, code and insert in one transaction and fail loudly if the row cannot be read back, as the old code did. A test should import a row and check that the track gets the next number and a TAG code. It should also check that the journal row shows the same values, and that a refused insert leaves the number and code unused.